The widget gallery tool still relies on the old per-widget "instances" setup helpers in the widgets layer. These were SetupGyCircle, SetupColBitBtn and SetupAnalogDisplay. The instrument setup now belongs with the application modules. The gallery should configure its indicators, colour buttons and analog displays the same way the application does. Otherwise its screenshots and the angle-frame timing can drift from what users actually see. The gallery needs to keep producing the same pages: an indicator sheet, a button sheet with Korean text, a display sheet, and the timing run. Only the source of each widget's configuration should change.

Today the gallery builds its sample widgets directly and hands each one to a helper from the widgets layer's instances header. TAbVCInd gets SetupGyCircle. TAbColBitBtn gets SetupColBitBtn with a name such as "btConnect" or "btGYSTART". TiAnalogDisplay gets SetupAnalogDisplay with names like "ssACX". The same helpers appear in the widget unit tests. Meanwhile the application pages are moving to a modules layer. The AC page's colour buttons are already created from a name alone, with no geometry or caption passed at the call site. That probably means the per-name table lives with the modules now. The old header is becoming a second, stale source of truth.

Two widgets configured by name should not have two different configurations. So I am switching the gallery to the instruments interface in the modules namespace: SetupIndicator, SetupColourButton and SetupDisplay. The call shapes stay the same. Each takes the widget by reference, and the button and display helpers take the object name. So every call site is a one-line substitution and the layout code around it is untouched. That includes the move offsets, the row-based Press, the SetTextOn and SetTextOff Korean labels, SetErrorActive and SetUnitsText. I could keep the old header as a forwarding shim, but that preserves a second entry point people would keep calling. Moving every caller is cleaner.

Edge cases to think about: the gallery ignores the helpers' return values, so an unknown name would silently give an unconfigured widget. I need to confirm that the modules table still knows every name used here. For buttons that is "btConnect", "btAC", "btGY", "btClose", the list in the second button loop, and "btGYSTART". For displays it is the six names plus "ssACX" and "ssACY". The timing function renders a default-parented TAbVCInd into a 361×361 image. That only stays meaningful if SetupIndicator gives the same size the old helper did, so that deserves a check too.

The same rename applies to the display, button and indicator test fixtures, which move to the modules include. The old instance-table tests in the widget test files check sizes, glyph sizes, fonts, colours, accessible names and rejection of unknown names. They exercise the old helpers and come out of those files. Their coverage should live with the modules code instead, so I need to look at whether a modules test already pins it. The stream bench also changes alongside this, since the window's controls move into TopPanel, Link, AcPage and GyPage. That is outside this file.

For tests, I want a modules-level test to pin down the same facts the removed ones did. Each display name should map to its size, pixel font size, bold face and green font colour. Each button name should map to its glyph size, bevel width, no 3D text and a non-empty accessible name. "btGYSTART" should use the NanumGothic family. Unknown names should return false. The gallery itself is a visual check, so I rebuild it and compare its pages by eye.